During a password run, a clock that has already acknowledged the change command keeps its old password on the device list until its check finishes. Meanwhile the window's own polls still ask that clock with the old password, which it may no longer accept. The list should carry the new password as soon as the clock acknowledges the command. If the clock then turns out to still answer to its old password, the list should get that old password back rather than keep one the clock never took. Otherwise the window loses touch with clocks mid-run or keeps wrong passwords afterwards.

Right now `PasswordClocksFlow` touches the registry only in `onClockFinished`. It looks the clock up again by id, and only when `clock.hasNewPassword()` is true does it write `newPassword`, announce the change and mark the list changed. Between `PasswordRun::onSent` accepting the command and the finish, there is a settle delay and a poll, and the device list still holds the old password the whole time. So anything else in the window polling that clock asks with a password the clock has probably already dropped. The run needs to tell the flow the moment the command is acknowledged. A `commandTaken(index)` signal emitted in `onSent`, just before the settle timer, is the natural point.

On that signal I write the planned new password into the listed clock, again looked up by id because the list may have changed, and set `m_listChanged`. That makes the finish step harder, because the new password now has to be undone when it did not stick. So `setClocks` also records each clock's original password in a parallel `m_stored` vector, cleared and filled alongside `m_planned` and `m_ids`. In `onClockFinished` the password to keep is the new one if `hasNewPassword()` is true, and the stored one otherwise. I write it and announce only when it differs from what the list holds, or when there is a new password, so the announcement behaves as before for clocks that took it. A clock that failed before acknowledging never had its password touched, so nothing changes for it. A clock removed from the list meanwhile is skipped in both places. The header comment describing when the list gets the new password needs rewording too.

Tests should pin down four cases. After acknowledgement and before the check, the listed clock carries the new password. A verified or unverified clock keeps it and is announced. A clock that acknowledged but still answers to the old password gets the old password back. A clock deleted mid-run causes no write.